The panel control header U_bplpanelcontrol.h sits directly under comun/ even though it is a UI widget, while the other UI helpers live in comun/ui/. It should be grouped with them so the source layout reflects what each piece is. Every file that includes it must keep compiling.

This file currently pulls the panel control from "comun/U_bplpanelcontrol.h", next to non-UI headers such as UNEG_almacen.h and U_mensajes.h. Its UI neighbours, including U_controles, U_filtrosEntrada and U_imagenes, already come from comun/ui/. Moving the header into comun/ui/ means updating every include of it. I could leave a forwarding header at the old path. That would hide the move and keep two names for one header, so I prefer to update the include sites directly.

Here I drop the old include and add "comun/ui/U_bplpanelcontrol.h" in sorted position, after UFRM_selectorBase.h and before U_controles.h, so the block stays alphabetical. The same edit applies to the other sources and test files that include it. The build files probably also list the header or source by path and still need a look. The check that matters is that the main program and the test suites compile and link with nothing left pointing at the old location.